Reading EV charging data accepts bad input without saying so. A station row whose Station_Type is out of range goes through unchecked. Plug, service bay and pricing rows that point at a Station_ID missing from EV_Charging_Stations are not reported. When no station can be indexed, the error only says "EVCSs is empty or unable to build RTree", which does not tell the user whether the table is empty or whether the stations simply have the wrong type. These input mistakes should stop the run with a message that names the table, the row and the offending value, so users can fix their supply database.

Today `_read_EV_charging_data` reads each EV_Charging_Stations row. It checks that the named zone was read, then builds the station and sorts it into the rtrees by Station_Type. Station_Type itself is never range-checked, so an out-of-range value probably ends up in no index, or somewhere odd. Plugs, bays and prices are first grouped into `plugs_by_station`, `bays_by_station` and `prices_by_station` and then looked up per station. Any group whose Station_ID has no matching station is just never visited and drops out without a word. When `rtrees[ALL_INDEX]` is empty, the current message cannot tell "no rows" apart from "rows of the wrong type".

For the type I will use the existing `velmora::check_ranges` with `_row_name`, bounded by PUBLIC and DOCK, so the wording matches the other range checks in the reader. For the orphan rows, the per-station lookup only ever sees existing stations, so a check inside the station loop cannot catch them. Instead, after the loop, I walk each grouped map and test its keys against `io_maps_ref->ev_charging_station_id_to_ptr`. This has to run after every station is registered. One small lambda covering all three tables keeps the message uniform. Private stations skipped for lacking DCFC plugs raise a question: they should probably still be in the id map, but I need to confirm they get registered before the skip, or their plugs would be falsely reported. For the empty-rtree error I add the count of stations read and the accepted types 0 (public) and 1 (private_tnc). That makes "zero rows" clearly different from "rows, but none usable".

Tests should cover a Station_Type above DOCK, which must fail naming the row and column. A plug, bay or price row with an unknown Station_ID must fail naming that table. A network of only dock-type stations must report its station count in the rtree error.